When a form's control runs a search against PostgreSQL today, whatever the user typed into a filter is pasted into the SQL text. A name like O'BRIEN or a stray backslash can break the statement or change what it reads. Each read also costs an extra round trip to plan the statement before it is declared. The session quietly depends on the server's or role's defaults for quoting, encoding and time zone. A quoted table name that the control upper-cased ("CUSTOMER") no longer finds "Customer". Typed values should reach the server as values, reads should start in one round trip, and the session should behave the same everywhere. Refusal messages should be in Spanish, like the rest of the forms.

Right now OpenCursor takes one finished string. SqlText puts it into PostgreSQL's form: it rewrites #m/d/yyyy# dates, turns LIKE into ILIKE, and marks the head. Then two pipelines run. The first sends BEGIN READ ONLY for the first cursor and EXPLAIN (VERBOSE, FORMAT JSON) of both the statement and its head, and PgScope checks that the statement scans nothing beyond the head plus read_scope. The second declares the cursor, moves the savepoint and fetches the first batch. The filter values the user typed are already inside that string by the time it arrives, so the only guard is what the plan shows.

I'd rather fix the cause than keep inspecting plans. The control can hand over its statement in parts: a base, typed conditions (text, number or date) and an order. I add a second OpenCursor overload for that form. It renders each condition itself. A text pattern becomes "field ILIKE $n ESCAPE ''", so case is ignored as on SQLite and a backslash is an ordinary character. A date becomes "$n::date" bound to its ISO text. A number goes in as the literal the statement already checked it to be. Pipeline therefore has to carry parameter values per command, so its commands become a text plus a vector of values passed to PQsendQueryParams. Once what the user types can only ever be a value, the planning pass and PgScope are no longer needed. BEGIN, DECLARE, the savepoint and the first FETCH fit in one round trip. The retry after a dropped idle session now has to look at the declaration's result, which is at index 1 or 0 depending on whether BEGIN went first. The plain string overload stays, but it now goes through the same ReadQuery and Open path.

Bound values only behave predictably if the session is pinned, so Prepare sets standard_conforming_strings on, DateStyle 'ISO, MDY' and client_encoding UTF8, then the time zone. LocalTimeZone reads TZ, stripping a leading ':' and any path up to "zoneinfo/", or else the target of the /etc/localtime link. It accepts only plain characters, since the name goes into the statement text, and falls back to "UTC". If the server rejects the local zone, I try UTC before calling the session broken.

The control upper-cases its whole statement, base included, so quoted names lose their case. For the base only, CatalogSpelling sends the quoted names (doubled quotes undone, then escaped into a text array literal) to one catalog query over relations, columns and schemas, matched with upper(). A name is replaced only when exactly one catalog spelling matches and it differs from what was written. Replacements go from the last name to the first so the earlier offsets stay valid. Results are cached per base text and cleared after kSpellingsKept entries. If the lookup fails, the text stays as written, and the savepoint is restored when cursors are open, so the server's own error names the unknown relation.

Edge cases: a NUL in a text filter cannot travel as a parameter, so it is refused as a type mismatch. A name that matches two catalog spellings is left alone. The SQLite connector gets the same split, using "like ?" and julianday comparisons, and the messages move to Spanish on both sides.

Tests should pin these down: O'BRIEN% and a pattern containing a backslash match literally and case-insensitively; a date filter binds and compares as a date; "CUSTOMER" in a base reads a table named Customer while an ambiguous name stays untouched; the session settings hold even when the role's defaults differ; and a statement with a second statement or one that writes is still refused, with the new text.